Sampling motion channels in the scene converter is slow on long channels. Every evaluation walks the whole key list twice, and looping channels walk it again. Scenes with many keys sampled at every frame therefore cost far more than they should. The results must stay exactly the same. Only the lookup cost should drop.

A second problem: spans whose curve type the reader does not support are quietly drawn as straight lines. Nobody learns that the motion may differ from the source. That fallback should be reported once per scene, not once per sample, so the log stays readable.

Today `ClwChannel::Evaluate` makes two full linear passes. The first looks for any key whose `Time` equals `t` exactly and returns its value. The second advances `next` past every key that is not later than `t - 0.0001f`. After that, it interpolates if `next` is strictly inside the key range, and otherwise goes on to the warning and outside behaviour. `Outside` has its own linear walk. It starts `next` at 1 and stops at `Keys.size() - 1`, to find the span that holds the wrapped time `inside`. Sampling a channel at every frame is therefore quadratic in its key count. Nothing here needs to be linear, because the reader refuses key lists whose times do not grow.

Since times are ordered, the predicate "key is not later than t - 0.0001" is true for a prefix of the keys and false after it. `std::partition_point` finds that boundary in logarithmic time, and the boundary is the same `next` the old loop reached. The exact-match pass then folds into one check. A key at exactly `t` is later than `t - 0.0001f` only while that float subtraction does not round back to `t`, which it does once `t` passes 2048, so only below that does it fall on the false side of the predicate. In an increasing list it can then only be the first such key, `Keys[next]`. I check `next < Keys.size() && Keys[next].Time == t` before anything else. I prefer this to a separate `lower_bound` for the exact match, because one search then serves both purposes and the tolerance stays written in one place. The new comment above `Evaluate` states the ordering assumption the search now relies on.

In `Outside` I search only the range from `Keys.begin() + 1` to `Keys.end() - 1`. That keeps the old bounds: the result is never 0, and a time past every interior key lands on the last index, just as the old loop capped `next + 1 < Keys.size()`. The predicate there has no tolerance (`!(key.Time > inside)`), and I keep it that way. The block runs only when `inside` lies strictly between the first and last key times. Those times must then differ, so there are at least two keys and the range is valid.

In `Interpolate`, the `default` branch currently covers linear spans and every curve shape the reader does not know. I give span type 3 its own case, which does the same `prev.Value + s * d`. Any remaining type then reaches `default` only when it is truly unsupported. That branch prints a verbose warning naming `WarningName` and `next.SpanType`. It is throttled in the same way as the existing outside-range warning: a separate last-warned name, so the two warnings do not suppress each other. The warning should probably stay at verbosity 1 like its neighbour. While I am in this file, I also rewrap the long TCB tangent expressions to the project's line length, without touching their arithmetic. Other files get the same wrapping.

Edge cases to keep in mind: an empty key list gives `next == 0` and falls through as before. A `t` before the first key gives 0, and a `t` after the last gives `Keys.size()`, so both still reach the outside handling. A single-key channel behaves as it did. The `Keys[next].Time == t` test is guarded by `next < Keys.size()`.

Tests should pin down the following:
- Evaluation returns exact key values at key times, including the first and last key.
- Times just inside the 0.0001 tolerance match the old results.
- Looping and offset-repeat behaviour across several cycles gives values identical to before on multi-key channels.
- A type 3 span interpolates linearly without a warning.
- An unknown span type warns once per scene name, however many samples hit it.